When a channel's lsb is damaged, the scaled samples come out as not-a-number, and the range check lets them through as if they were in range. These blocks should be rejected like any other out-of-range block. Also, readAll's one- and two-channel paths reject clipped blocks even when noClip is set, unlike read. Both problems corrupt analysis results or drop blocks the caller asked to keep.

Each sample is computed as a little-endian qint32 times the channel scale. The block is rejected when std::fabs(value) >= limit. If the scale is NaN, which is probably what a damaged lsb produces, every ordered comparison with NaN is false. So the test never fires and NaN samples reach the output, and in readAll they also reach the running sum. I will flip the condition to !(std::fabs(value) < limit). That accepts exactly the same finite values as before and also rejects NaN. I prefer this to adding a separate std::isnan call, because one comparison covers both cases and keeps the hot loops tight. A NaN limit would now reject everything rather than accept everything, which is the right direction. The same flip goes into read, into both fast paths of readAll, and into readBlocks in the other file, so all the readers agree.

While there, I see that readAll's single-channel and two-channel loops ignore noClip even though the function takes it. I will guard both checks with !noClip so readAll behaves like read. Tests should cover several things. A NaN scale must make read, readAll and readBlocks fail when noClip is false and pass NaN through when it is true. A value equal to the limit must still be rejected. readAll with noClip set must keep out-of-range blocks in both fast paths.